The Qt mirror of our Win32 dialogs is missing several user gestures. Alt plus a letter or digit does nothing, so mnemonics on labels and buttons do not work. Ctrl+Tab and Ctrl+Shift+Tab do not cycle the tabs of a tabbed dialog, and a list row cannot be double-clicked. Users expect these keyboard and mouse habits to behave as they do in a native dialog, and tests need to drive them the same way.

Today the user-input header can check boxes, select rows, select a tab by index and press a virtual key with or without Shift, but nothing models a double click, Ctrl+Tab or an Alt mnemonic. In MirrorInput::keyPressed, anything that is not in the key switch simply returns false. Tab ignores modifiers, so Ctrl+Tab becomes a plain VK_TAB. I'll add three declarations beside their relatives. userDoubleClickRow first selects the row, as the first click would, then sends NM_DBLCLK for a list view or LBN_DBLCLK for a list box, but only when the list box has LBS_NOTIFY. userNextTab finds the dialog's visible tab control by walking the child tree recursively, steps the current selection forward or back with wrap-round, and reuses userSelectTab so the page-change notifications stay the same. userAccessKey takes a dialog and a char16_t key.

The contract needs care. Hidden and disabled controls have no key, which matters because the hidden page of a tab dialog still holds its controls. A label's key moves focus to the next control that can take it, and an edit gets its text selected. A button, check box or radio button is clicked. I have to pass Qt key codes through only for A–Z and 0–9. The test should check that matching ignores case, that a check box toggles, that a radio button gets checked, that an unmarked key is refused, and that an items-page key works only after Ctrl+Tab and stops working again after the tabs wrap back round.